Several test fixtures built on TuiTest each keep their own copy of a helper that prints the whole screen and one that checks a box's text and then answers it. The copies have already drifted apart. One shared version is wanted, so screen-based tests check boxes the same way and fail with readable messages.

Today ShellTest and OptionsTest each define a Screen() that joins screen.TextRows() with newlines. They also each define an ExpectBox that queues a Later check, EXPECT_TRUE(Shows(text)) with the screen in the message, and then a key. The copies are not the same. ShellTest's ExpectBox takes an answer key that defaults to Enter, while OptionsTest's always sends Enter. OptionsTest's ExpectShown also relies on its local Screen(). I am moving both helpers into TuiTest as the ShellTest version, the one with the optional answer. It is the more general form, and calls that pass only text behave as before.

Then I delete the local copies. ExpectShown in OptionsTest will use the inherited Screen(), and EphemCommandsTest, through ShellTest, keeps its two-argument call. That call currently passes an empty string, and Shows("") is probably always true, so it checks nothing. It should name the real prompt, "File not saved. Save it now ?". ChartTest can use the shared helpers too. A check that the script is fully used up at TearDown would catch a queued check that never ran.